The profile in inst.ini is read and written from several dialogs, and each one spells its own section and key names. They have already drifted: the main window saves the last country file under a key that differs in letter case from the one it reads back at start-up, so the remembered country file may not come back. I want every section and key name defined once and shared by all windows, so that reader and writer cannot disagree. Existing inst.ini files must keep working, which means the stored names must not change.

Right now every form keeps its own private copies of the profile names. Form1 has kOptions ("Online Radio") and kRemembered ("Onthouden") in an anonymous namespace and writes the key names inline as QStringLiteral calls. Form4 repeats "Online Radio" and adds "Windows". Form3 repeats "Onthouden" next to "zoekland", and Form2 repeats "Onthouden" next to "laadland". The same keys, "afspelen", "grootscherm" and "xsluiten", appear in Form1, which reads them, and in Form4, which reads and stores them. Nothing ties these spellings together.

That is how the real bug got in. In Form1::Timer3_Timer the country file is read from "LaatsteLandBestand", but saveRemembered writes it as "LaatsteLandbestand" with a lower-case b. Whether that breaks the round trip depends on whether INI::ReadIni matches keys by case, and I still need to check that. If it does, the value saved on close is never the one read on the next start, and TaalGeselecteerd comes up with whatever the old key held, or empty. The cause is structural: two literals that are meant to be the same key and are typed by hand in two places.

I don't want to just fix the one letter and leave each file with its own constants. That is the pattern that produced the mismatch, and Form1 and Form4 would still share "afspelen" and the others only by coincidence. Moving the literals into one place in Form1 would not help the other forms either. So I'll put every section and key into a single header, app/profilekeys.h, as a ProfileKeys namespace, and have Form1 through Form4 include it. Each place then names one entry: kOptions, kRemembered and kWindows for the sections, and kLanguage, kBigScreen, kPlayAtStart, kCloseEnds, kLastUrl, kLastName, kLastCountryName, kLastCountryFile, kVolume, kStartWithSession, kLanguageIndex, kCountryRow and kSearchCountryRow for the keys. The English names say what each entry means, while the values keep the Dutch strings already on disk.

The edge case is compatibility. Every value in the header has to equal the old literal exactly, or existing inst.ini files lose their settings. For kLastCountryFile I have to pick one of the two spellings. Picking the one the reader used keeps start-up reading what it always read, but installs that were only ever written with the lower-case form would then depend on how INI treats case. I'll check that before deciding. Form4's kRestartHint and Form3's kListSuffix are not profile names, so they stay local. Form2's anonymous namespace becomes empty and goes away. Form3's error text "zoekland was not stored" is only a message and can stay as it is.

Apart from the four forms, I should search the rest of the project for any other literal "Onthouden", "Online Radio" or "Windows" passed to INI calls, probably in startup or session code. Anything that touches inst.ini should use the same header, or the drift can come back there.

For tests, I want a round trip through saveRemembered into a temporary inst.ini, followed by the Timer3_Timer reads, and a check that the country file, name, URL and volume all come back. A second test should fix the header values to the exact old strings, one assertion per constant, so that renaming a value for style is caught before it strands users' settings. Form4's store-then-read check in Command1_Click and Form3's read-back after WriteIni already check the writes at runtime, and they should keep passing unchanged.